The wave-out device cannot play on platforms without threads, such as a web build. It always starts a writer thread that waits on the block-done event to render and queue blocks, and that cannot run there. Instead the output should be fed from the audio callback the platform already drives. Opening should still queue the first four blocks, each played block should be refilled straight away, a second open should still be refused while playing, and stopping should still reset and close the output cleanly.

Right now open() starts a std::thread running outputThread(). That thread waits on event_, quits when stopRequest_ is set, and otherwise walks blocks_. For every queued block whose done flag is set, it renders the block and writes it back, and a block that fails to write is marked unqueued. Once the loop exits, the thread resets the output, waits briefly if the output is real-time, and closes it. The only "already open" check is thread_.joinable(). Nothing here fits a platform that has no threads, even though the output header now lets an output report threadless() and pass a refill callback with an owner.

My plan is to move the block-filling loop into fillDoneBlocks() and the shutdown tail into closeOutput(). The threaded path keeps working as before, and the threadless path can call the same code. For a threadless output, open() registers a static lambda as refill with this as refillOwner. It then calls fillDoneBlocks() itself to queue the initial blocks and returns 4 without starting a thread. stop() checks for a threadless output and calls closeOutput() directly. There is no thread to signal or join in that case.

A threadless device has no joinable thread, so the "already open" check becomes a running() helper. It also counts a threadless output that has not stopped. This keeps a second open from replacing output_ while the callback is still using it.

The test should open a FakeOutput with threadless set and expect four blocks written. A second open should return 0. After one consume(), a fifth write should reuse the first block, and total should advance by one block. stop() should then set stopped and reset the output exactly once.